When the members list is fetched from the settings window, a reply that fails as a transfer is not handled like a reply that never comes. The two failures are a reply too long for the channel to hold (for example 50 MB) and a reply cut off before its declared length. Both should end the way the time-out does: show "No parace haber conexión con internet!", add no members, and leave the wait timer stopped with the wait counter back at zero.

In Form14::Command1_Click, after the wait ends, the code stops Timer1 on form2 and sets SegundosEspera to 0. It then takes the no-connection path only when nothing arrived at all (!llego) or when the reply is marked vencida. A transfer that does finish but fails goes past that check and is parsed. That covers a body over the channel's limit and a body shorter than its Content-Length. A partial body such as "X nomo:Y ultimar:Z " could then put members into List3. I will make the check rest on the reply's own llego flag, so that any failed transfer, whether refused, cut short or too long, ends like the time-out. I would rather not add a separate flag per failure kind. I still need to confirm that the channel sets respuesta.llego to false in all of these cases, including the time-out that vencida stood for before.

The test is data-driven with two rows. One streams 50 MB with no declared length. The other sends an empty stream but declares 400 bytes. Each row should check several things: exactly one request is made, the only dialog text is the no-connection message, List3 stays empty, Timer1 is not active, and SegundosEspera is 0. This sits next to the existing no-answer test, so all the failure paths are pinned to the same outcome.